Admin changes in the back office leave no record. Nobody can later see which admin did what, when, to which target, or from which address. We want an append-only change log kept in the admin database. Admins can list it, and it must survive restarts.

Today the schema file defines the admins table and the game tables, and nothing else. The admin database has no place to store a record of changes. So I need a new table definition that migration can create and keep in line. I keep it in the admin database next to admins, not with the game tables. The entries are written in the same transaction as admin changes, and they come from the admin side. Each entry holds an auto-increment id, admin_id, and admin_name as a snapshot of the name at that time. It also holds action, target_type, target_id, client_ip, a nullable json detail, and created_at in Unix seconds to match the admins table's times. The string columns other than action default to empty so that callers can leave them out.

Listing is newest first and is filtered by admin or by action. So I add an index on created_at, plus composite indexes (admin_id, created_at) and (action, created_at). Elsewhere, AutoMigrate has to migrate the table after admins, and the header has to declare it. The migration tests should pin down the exact column types and indexes. MariaDB reports json as longtext. They should also check that a second run applies nothing.